The wrapping of the ternary assignment in the read command no longer matches the project's formatter output now that a wider line limit applies. The statement should be reflowed to the current style so the formatter check stays clean and later edits produce no unrelated whitespace noise.

In readcmd, plhs[0] takes a conditional. If state.read() returns a datagram, it gets datagram_struct(datagram, state.samples_per_datagram()). Otherwise it gets an empty 0-by-0 double matrix. The statement is split across two lines with the colon aligned under the question mark, which is how a formatter wraps it under a narrow column limit. With a wider limit, the formatter instead breaks after the equals sign and keeps the whole conditional on one continuation line. Rerunning the formatter probably touches other files too. I keep this edit limited to whitespace, not a restructure such as an if/else, so it matches exactly what the formatter produces.

Behaviour stays the same. The same two branches run under the same null check, and there is still one assignment to plhs[0]. No new test is needed. What matters is that the build still succeeds and the formatter reports no diff for this function.